Several card simulator test files each carry their own copy of the same helpers. There is the loop that writes register lanes 0–3 of A and B at a given time. There is the loop that reads the executed trace by index and keeps the words of one opcode. There is also the `Run` wrapper that always passes the PCIe card and layout 2. In the axes tests all three are written out by hand. They should come from the shared stream test support, so each test reads as what it checks rather than how it reads the card.

In the axes tests, `Wait` builds the four lane select and lane byte words for masks a and b in its own loop before the wait words at t + 1 and t + 2. The waits tests had a `Registers` function with exactly the same loop. `Run` forwards to `CardsimStream::Run` with `CardType::Pcie` and layout 2 spelled out. `Markers` walks `cardsim_trace_count(CARDSIM_TRACE_EXECUTED)`, calls `cardsim_trace_get` per index with an `EXPECT_EQ` on the return code, and keeps entries whose top byte is 0x62.

The shared header now provides a `Lanes` helper that writes those same words, gives `CardsimStream::Run` PCIe and layout 2 as defaults, and adds `Executed(opcode)`, which reads the whole executed trace and filters by opcode. I use these here rather than keep local variants. `Wait` calls `Lanes(w, t, a, b)` and keeps its own two words unchanged. `Run` keeps setting `CARDSIM_CONSUME_STALLED` but drops the explicit type and layout. `Markers` becomes a loop over `Executed(0x62)` that collects `time_us`. One difference: a failed read used to be reported by the local `EXPECT_EQ`, and is now reported inside `ReadAll` with the index attached, so a failure still surfaces.

The word sequences and filtering are the same as before, so the existing axis tests should pass as they are. That is what pins this down: the wait and marker expectations must not move.